The list tree and the item table each keep their own copy of the lists as widget items, filled by hand and filled again after each change. The view tests read those copies item by item, so they check the copies, not what the window shows of the lists. I want both controls to show the lists through one shared model. In the table, the done box should tick as the tree's does: by a click or by the space bar, each tick one undo step that writes nothing to disk. A double click on a row should open its item, just as the magnifier button does.

Today these view tests reach straight into `QTreeWidgetItem`s. They read `topLevelItem(1)->text(0)` from the table, ask a list node `isExpanded()`, compare `Tree()->currentItem()` against a node pointer, call `GetCheck` on the tree instance, count `Root()->childCount()`, and at the end make sure no `QTreeWidget` is left behind. All of this assumes that the tree and the table are item widgets. Once they become views over a model of the lists, none of these calls exists any more, so the tests have to speak in `QModelIndex`es.

I would rather give the fixture a few small helpers than spread model calls through every test. One gives a table row's index, one the row count, one the selected rows, one whether a node is expanded, one a node's child count, and one the tree's current index. Text then comes from `data().toString()`. `CTreeOptionsCtrl::GetCheck` becomes static and takes an index, which makes sense because the mark now lives in the model, not in the control. The last test looks for a leftover `QTreeView` instead of a `QTreeWidget`, since both views derive from it. The test file also needs to include the model header, because the new test names its Done column.

The cancel case of the edit form needs more thought. It used to prove that the table had been filled again by keeping the old row pointer and checking that row 0 was now a different object. With a model there is no row object whose identity could change, so that check means nothing. Instead, I move the table's current index to row 2 with `NoUpdate` before cancelling. Afterwards I expect the current index to be back on row 0 and no rows to be selected. That shows the table was shown anew, and it avoids tying the test to how a refill works inside. The row count of 3 and the untouched file, lists and history stay as they are.

The new table test is the behaviour that matters most to users. A click on Salt's done box has to tick it and make that row current. The space bar has to untick it. After those two steps the history holds two entries. A double click on the box is the awkward edge: it delivers two clicks, so it should tick twice, bring the history to four, leave the lists equal to the sample, and not open the item. A double click elsewhere on the row must open the item and show Milk, and the back button must return to the table. Through all of this the data file must keep the same bytes. I send the clicks through the window handle, mapped from the viewport, so that they arrive the way a person's clicks do, and not only through the viewport's own handlers. Hitting the box depends on the table exposing the box's rectangle for a given cell, in the same way the tree exposes `IconRect`.

There is a risk that the model itself is wrong in ways the views hide. To catch that, the fixture attaches a `QAbstractItemModelTester` to both views' models, reporting failures through QtTest. Every change a test makes then also checks the model's signals and structure.

The other view tests, such as the fill test and the tree control's own test, need the same move to indexes. The tree control's test probably builds its own small standard model with the icon role and check states, so it depends on the lists model only for its icon role.